Running zelupdate from the top folder of a distribution medium, the folder that holds the demo repository, is not checked by the demo repository tests. Users need it to read that medium's repository index into the package database of the default install folder, print one line with the repository URL and its package count, and exit cleanly. Without a test, a regression in how the command-line tool finds the medium or where it writes its database can go unnoticed.

The demo repository test already loads the index into m_index and runs every package through install, integration and removal inside a TestSandbox. All of that goes through the library classes, though. Nothing starts the real zelupdate binary, so the path a user takes from a medium is untested: working directory, locating the repository below it, resolving the default install folder and writing the database. I want a test that starts the binary the way a user would, from the folder above the repository, that is, QFileInfo(demoRepository()).absolutePath().

I start the binary with QProcess from ZEL_BINARY_DIR, which the build has to define for this test target if it does not already. That needs a check in the build setup. Running it inside a TestSandbox should keep the default install folder under sandbox.path(), probably as "Program Files/Vantor Platform". I wait up to 60 seconds and require exit code 0. Standard output has to be exactly "<url>: <n> packages" plus a newline, where the URL is QUrl::fromLocalFile of the repository and n is m_index.packages().size(). That ties the tool's count to the index the other tests read.

After the run I check two files under pkgdb: win32.db, and the repository file named by ZelManagerDatabase::repositoryFileName(QUrl(url)). The repository file must be non-empty, because an empty file would mean the index was never really read. Comparing the exact output also catches stray diagnostics written to stdout.